The Subversion-to-Git conversion ignores merge tracking today. When a revision changes svn:mergeinfo or svnmerge-integrated on a branch, nothing reaches that branch's Git history. Such merges should show up on the target branch, so that converted history keeps the merge relationships between branches.

RevisionExporter collects a revision's changed paths and dispatches their contents, but it never reads merge-tracking properties. The propertiesModified flag on a change is available, so I can pick out nodes whose properties changed and skip deletions. For each such node I read both svn:mergeinfo and svnmerge-integrated, now and in the previous revision, and compare them. The hard part is "previous". A branch copied in this revision, either directly or through a parent, has its earlier state at the copy source, not at the same path in m_revision - 1. So I use svn_fs_closest_copy and svn_fs_copied_from, and for a copy made in this revision I join the copy source with the rest of the path. Revision 0, where revision - 1 is negative, has no previous root, so "before" is empty.

Once I have both states, I route the difference to the matching branch. That needs its own helpers: one that opens a transaction for a rule target, and one that maps a merge source path and revision through the rules to a source branch. I declare a MergeInfo class alongside these and put the property reading in a separate source file. Tests should cover a plain mergeinfo edit, a branch created by copy that brings mergeinfo with it, a node that does not exist before, and svnmerge-integrated.